The status item's icon is rebuilt and set again on every refresh, even when the remote state has not changed. That means re-parsing and redrawing the symbol each time. A tray host that takes pixmaps gets every size again, every five seconds, for as long as the program runs. An unchanged state should leave the icon alone.

Today `updateStatusIcon` maps the `RemoteState` to a symbol and a `SymbolTint`. Every time, it calls `statusItem_->setIcon` with a freshly tinted icon from `SymbolIcons::tinted`. Most refreshes repeat the last state, so this work is wasted. It is also pushed to the tray host again. I want to remember what the icon currently shows and return early when nothing differs.

I could compare rendered images, but that defeats the point. Instead I'll store the symbol pointer and the tint in the class, plus the icon's `cacheKey()` taken right after setting it. Comparing pointers is cheap and probably fine, since the symbols are presumably fixed strings. The cache key covers the edge case where something else replaces the icon, such as the tray being recreated or a retry path setting it. Then the stored symbol and tint no longer match what is visible, and we redraw. The members start at `nullptr`, `grey` and `0`, so the first call always sets the icon. The header needs to include `platform/SymbolIcons.h` for `SymbolTint`.

A test should check three things. Two refreshes with the same state set the icon once. A change of state or tint sets it again. An icon replaced from outside is restored on the next refresh.